The C++ sources follow no single layout. Some one-line helpers are spread over four lines and others are not. Wrapped argument lists are lined up under the opening parenthesis, so renaming a function reflows every line after it. Some switch statements cram several case labels and their bodies onto one line. Braced initialisers are padded into hand-made columns. I want one layout applied the same way in every source and header, so reviews show real changes and not whitespace churn. Nothing about behaviour should change.

Right now the path and arc code mixes styles. Trivial helpers like newAffine, identityAffine, scaleAffine, isDigit, isLetter and startsNumber each take a brace block over several lines for a single return. Long signatures such as arcToCubics, and calls such as the std::lower_bound lookup in builtinIconPath, continue on a line indented to sit under the opening parenthesis. The switch in walkPath that picks the number count per command packs "case 'M': case 'L': case 'T': count = 2; break;" onto one line. The dispatch switch below it does the same for L, H, V, C and Q. mulAffine is padded with runs of spaces to fake columns.

This comes from hand formatting, or from a formatter run with different settings at different times. The column alignment ties a continuation's indent to the length of whatever comes before the parenthesis. A rename or added qualifier then touches every wrapped line. Padded columns in braced lists break as soon as one term changes length. The same pattern shows up in the SVG renderer, the UI context and text helpers, the version compare code, and the curl and API headers, so this is a project-wide fix and not a local one.

I'll let the formatter do it rather than edit by hand, so the result can be checked and repeated. The settings I'm aiming for follow from what I want to see. Short functions collapse onto one line when they fit. Wrapped arguments use a plain four-space continuation indent instead of aligning to the bracket. Each case label gets its own line, with its statements indented below. Braced lists pack to the column limit, which looks like 120, with no hand-made columns. Keeping the bracket alignment and only fixing the switches would leave the rename churn in place, so I'll drop it fully.

A few spots need care. The "default: continue;" in the count switch has a trailing comment saying unknown commands are skipped along with their numbers. It has to stay attached once the label and statement split. Braced case blocks like 'S', 'T' and 'A' already keep their own scope and only need to be left alone. Every reflowed expression in arcToCubics, ellipsePoint and the segment push must keep its operators and grouping exactly. Only whitespace may move. Some wrapped lines come out close to the limit, so I'll check they really fit.

Headers have to go through the same pass as sources, or declarations and definitions will wrap differently. The arcToCubics prototype next to its comment about quarter-turn cubics, and the uiDrawText, callApi and curlPostArguments declarations, all need the new continuation style. The other .cpp files with one-line helpers (isSpace, lowerAscii, pushId, isFocused, uiFont, isNewerVersion) and the isSkipped tag table should change in the same sweep. If any file is left out, the next formatter run will touch it and bring back the noise. I still need to see whether a shared format config is already in the tree that should be updated rather than overridden.

Since no logic changes, there is no new behaviour to test. What should hold is that the build succeeds and the existing tests pass unchanged, especially those covering path parsing, arc splitting and SVG shape conversion, where a slip in a reflowed formula would show. A second check should run the formatter in check-only mode over the whole tree and get a clean result. That confirms the layout is the formatter's own output and will stay stable.